Several views build their own Qt image from our TImage by hand, each repeating the pixel format and stride, and pictures are recognised by file extension in several places with slightly different rules. One shared conversion and one shared extension check are wanted, so the views cannot drift apart.

In the list delegate's paint, a non-null thumbnail is wrapped in a QImage built directly over thumbnail.Bits(), Width(), Height() and BytesPerLine() as Format_RGB888. The same wrapping appears in the selection form's preview, in the screen maker's ToQImage and in TCardFrame::ViewImage. The screen maker and the card frame each also have their own rule for which extensions count as pictures. Whenever the layout of TImage changes, each copy has to be fixed separately. I'm moving the conversion into a small shared helper in views/imageqt.h named ImageView, and using TImage::FormatOfName for the extension checks.

Here the delegate only reads the image: it takes its size, scales that size down to fit the rect when it is wider or taller than the rect, and draws it during paint. So whether ImageView copies the pixels or only wraps them does not change the outcome, as long as the thumbnail it reads lives through the call. Null thumbnails are still skipped before the conversion. A test should check that ImageView gives the right size and pixel colours for an image whose stride is wider than its pixel data, and that a null TImage gives a null QImage.